When an update download is killed part-way (crash, kill, power loss), the half-written, private staged file it was writing stays next to the executable for good. Nothing ever cleans it up, and each killed download can add another. What is wanted is that such leftovers for a given executable are removed at the next start and before every download. The cleanup must remove only files that really are abandoned staged files for that executable. A replacement still being written, files that merely look similar, other targets' staged files and directories must all be left alone, and so must the executable itself.

Today a staged replacement is created as a hidden sibling of the target, named like ".app.update-" plus a short random suffix. It is written through its fd and then committed over the target. If the process dies before committing, nothing removes that file, and nothing in the code ever looks for it again. I am giving StagedReplacement a remove_leftovers(target) call that returns how many files it removed. The updater will call it from a small helper at set-up and before download_and_install, under the install mutex, so it cannot race with our own staging. The install path is now resolved in one place, install_target, so both callers agree on which file they mean.

The hard part is telling abandoned from live. Matching on the name alone would delete a staged file another updater is writing at that moment. So a leftover must also be shown to have no living writer, probably by checking for a lock that the creating process holds for as long as it lives. The name match has to be strict. It needs the exact leading dot, the target's own filename and the fixed suffix length with only the characters the generator uses. That means ".app.update-abc", ".app.update-abcdefg", ".app.update-ab.def", "app.update-abcdef" and ".other.update-abcdef" all survive, and so does a directory with a matching name.

The test has to show the real failure, not a fake one. I fork a child that creates a staged file, writes some bytes and raises SIGKILL, then check that it died of that signal. I check that exactly one extra entry appeared with the expected prefix. That relies on names_in returning the names in sorted order, which still needs a look. In the parent, I then hold a live StagedReplacement and plant the look-alikes and the directory. The test expects exactly one removal, the killed child's file gone, the live staged path still present, every look-alike still there, and the target still reading "old".